Typing a card id to search for fails when the text starts with a line break, carriage return, vertical tab or form feed. Today only spaces and tabs are skipped. Such input, for example pasted text, should read like a C number read and give the number after those blanks.

Today readSearchId skips leading blanks only while the character is a space or a tab, and then it looks for an optional sign and digits. So "\r\n 8" stops at the carriage return and reads nothing. The test for "- 3" returning 0 suggests it yields 0 in that case. A C-style number read also skips newline, vertical tab, form feed and carriage return, and users expect that. I could call std::isspace, but it depends on locale and needs an unsigned char cast. A fixed set of six characters checked with std::strchr is explicit and needs only <cstring>.

The catch with strchr is that it finds the string's own terminating NUL. An embedded '\0' in the string_view would then count as a blank, so I also require text[i] != '\0'. Blanks between a sign and its digits must still stop parsing. A test should pin down that "\r\n\v\f 8" reads as 8, and the existing cases should keep passing.